The HTTP server adds a loop thread whenever every loop thread has sat inside one handler for a few milliseconds. Those threads then stay for the life of the server, so a burst of slow handlers leaves the process holding threads it no longer needs. By default it also starts one loop thread per core, and threads that share one event loop pass work back and forth, which costs throughput and tail latency on a desktop. The server should start with a single loop thread and still serve others while handlers block. Threads added for blocking handlers should go away once they have been idle for a while.

Right now serve() starts io_threads loop threads, and the default of 0 means one per core, at least 2. The watcher calls add_loop_thread() when every thread in handler_since has been stuck longer than kStuckAfter. It appends to loop_threads at the next slot, up to kMaxLoopThreads. Each thread runs ioc.run() until stop and is only joined at shutdown. So the thread count can grow but never shrinks, and slots are never reused.

I want one thread that stays and any number of added threads that leave. An added thread should not run ioc.run() without end. It should loop on run_one_for with a bounded wait, and quit once no moment with every loop thread stuck has come within idle_thread_exit. For that the watcher records last_all_stuck_ns each time it sees every thread stuck. When a thread leaves, it bumps a counter, marks thread_left for its slot, and notifies watch_cv so the watcher wakes and joins it. add_loop_thread then looks for a left slot first, joins it (which returns at once) and reuses it. That keeps loop_threads bounded by kMaxLoopThreads without growing forever. I prefer this to a separate thread pool for handlers, because handlers run on the loop threads by design, and the added threads need no other plumbing.

There are edge cases. A leaving thread finishes its current handler first. The stopped flag must end the loop at shutdown. The counter has to be raised before thread_left is set, so a join is never missed. The run_one_for wait bounds how late a thread notices it is idle, and the watcher has to cope with threads leaving while handlers_running is zero. ServerOptions gets idle_thread_exit, with 10 seconds as the default. io_threads defaults to 1 and now means threads that never leave. The header comment should explain why one thread is the rule.

The test needs a handler that blocks until released, plus a count of how many requests are inside it. Three blocked requests must all be in their handlers at once while /ping is still answered, which proves threads were added. After releasing them with a short idle_thread_exit, the thread count from /proc/self/status must fall back to at most its earlier value. That shows the added threads left and were joined.